The metrics server has two separate ten-second settings: one for how long a connection may sit idle and one for how long a request and its answer may take. Only the request deadline can be shortened for tests, so the two can't be tuned together. The server test is also weak. Its tricklers are cut after one second, so the scrape probably succeeds just because they expire, not because a newcomer takes the oldest trickler's place. Its socket reads can also block forever. I want one patience setting and tests that prove displacement, cutting and pipelining without hanging.

The server now starts libmicrohttpd with a fixed kIdleSeconds as the connection timeout. The constructor takes a separate requestDeadline, defaulting to kRequestSeconds, and that only feeds RequestDeadlines. A test that shortens the deadline to one second still has idle connections held for ten. I want one value for both limits, under one name, kPatienceSeconds. The constructor stores it as patience_ and passes it to RequestDeadlines, and Start gives MHD_OPTION_CONNECTION_TIMEOUT the same count cast to unsigned. Any caller that named the old constants or the requestDeadline parameter needs a look.

In the server test, sixteen tricklers fill kConnectionLimit and the server has a one-second deadline. Nothing there proves the limit logic. The scrape probably waits until the tricklers are cut and then gets in, so a broken "take the oldest place" rule would still pass. I will give that server a patience of 600 seconds, so no deadline or idle timeout can fire during the test. I will also open one connection more than the limit, kConnectionLimit + 1 of them, so the newcomers have to displace. The scrape must still get a 200. A read on the first trickler must then return exactly 0, showing the oldest was closed rather than left hanging until a timeout.

Cutting at the deadline gets its own check. A second server with one second of patience gets a single trickler that writes "G" and expects a read of 0. Both limits now share that second, so it no longer matters which one fires first. The assertion is that the trickler is disconnected, not how.

Reads in the helpers are the hang risk. SinkHttp and SinkConnectSilently have no receive timeout, so a server that never answers would stall the whole suite. Each helper sets SO_RCVTIMEO to ten seconds at creation, and the per-fd setsockopt calls in the test body go away. A timed-out read returns -1. That fails the exact-0 checks instead of blocking, which is the behaviour I want.

The pipelining check is long by hand. It writes three requests on one socket and collects every answer. I can reuse SinkHttp by putting the rest of a first request, a full second and the start of a third into its target argument. SinkHttp then writes the rest, and the comment says the last request asks to close. I still need to confirm that SinkHttp really ends with Connection: close and reads until EOF. The count of "HTTP/1.1 200" becomes a long compared to 3.

The RequestDeadlines unit test also gets tighter. With a limit of 2, a and b start, and a goes to Answering. Then c arrives, and the displaced connection must be b's 11, not a, because a is being answered. c goes to Answering, and d must get its own 13 back, since everyone left is being answered. a completes at 5s, so its next request expires at 15s, counted from completion rather than from its first start. Expired at 12s yields 12 once and then nothing. Expired at 15s yields exactly 10, and after that Next is empty. Only one entry expires at each step, so the sort, and with it the algorithm include, is no longer needed.